When a boot disk is written to a removable drive, nothing records which drive it was. A record of media made needs the drive's own identity, meaning its model, serial number and size, alongside the image's hash. Then a made stick can be traced back later.

TRemovableDrive today carries the system's disk number, a display string like "SanDisk Cruzer, 16.0 GB" and the named volumes. The details string is meant for people. Parsing model or size back out of it would be fragile, and it holds no serial at all. Other code is growing a record of media made, with a SHA-256 of the image as it goes onto the drive. That record needs the drive's own identity as separate fields, so I add model and serial strings and a size as std::uint64_t, which needs <cstdint>. All three get defaults, empty strings and 0, so existing aggregate initialisations keep compiling and a drive that reports nothing still yields a valid row.

Whatever enumerates removable drives for the creation list probably has to fill these fields from the device query, and that still needs a look. Some drives report no serial, so an empty serial has to be accepted. Size should be in bytes, not rounded the way the display text is. A test should check that the defaults are empty and zero. It should also check that a drive listed with known model, serial and size carries those values through to the record unchanged.